A touch-mode test for the search form answers the on-screen keyboard with its own hand-written timer. That polls the open modal forms and sets their result. Other tests of modal dialogs need the same thing. The logic should be reusable, so each test can answer a modal form of a given class and later check whether one appeared, without copying the loop.

Right now the keyboard test builds a TTimer inline at a 5 interval. On each tick it walks Screen's forms, looks for a visible TFrmDBAlphaKeys that is modal and still has ModalResult mrNone, flags that one came up, and sets the answer. Nothing about this is specific to the keyboard except the class. I am adding a small template to the test helper header that sits next to the existing step sequencer. It takes the form class as a parameter and the result as a constructor argument, and it exposes a public Came flag. The timer is a member, so it lives as long as the object in the test's scope.

The mrNone check matters. It stops the helper from answering the same form twice on later ticks. The lambda captures this, so the object must not be copied or moved. That holds as long as it stays a local. The keyboard test then reads keyboard.Came. A test should still pin down both cases: a keyboard that appears, and one that does not.